Each test that needs the fake ALSA sequencer repeats its own skip check against SX_FAKESEQ_LIB, along with the same skip message. I want that precondition expressed once and shared, so that every such test skips the same way and any future change to the check lands in a single place.

Right now the end-to-end test opens by turning SX_FAKESEQ_LIB into a juce::String and calling GTEST_SKIP with "the fake ALSA sequencer was not built" when it is empty. The AlsaPorts probe test carries the same two lines word for word. Copies like that drift apart. Someone changes the message or tightens the condition in one test and the other is left behind. I'm moving the check into a shared support header, tests/support/FakeSequencer.h, as the macro SX_REQUIRE_FAKE_SEQUENCER, and both tests will include that header.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the function it is written in. Inside a helper it would only end the helper, and the test body would keep running. I'll keep the condition and the message as they are so nothing changes in behaviour. I'll still grep for other places that test SX_FAKESEQ_LIB. As a check, both tests should still report a skip when the library is not built and should still run when it is.